When a price download fails, the error only says something like "HTTP status 404", or gives the network cause with no address. It does not show which URL was tried. A wrong --server value or a wrong path should show up at once, so the error should name the full address that was requested.

At present `downloadPriceHistory` has two failure shapes. On a status of 300 or more it reports the bare "HTTP status N". On `NetworkFailed` it passes `response.detail` through unchanged. Neither one names the URL, even though `*url` is already built at that point. A user who gets "Product not supported yet or network connection down." cannot tell whether the server address, the product path, or the network is at fault. I plan to append the URL in both branches: " from <url>" after the status, and "; tried <url>" after the network cause. That keeps the existing cause text first and the address second. I am leaving the timeout branch as it is. I am also putting the address in the detail rather than in the message, so the message string and the dialog's message list stay the same.

The CLI prints the detail in parentheses, so this test's expected stderr for GBP/JPY must now read "HTTP status 404 from " plus the server address and "/Ledger-Vane/1483/data/gbp.txt". The library test and the dialog test change in the same way for aud.txt. For a refused connection the full cause text is not known ahead of time, so those tests should match substrings of the detail rather than the whole text.